When a DIB's header leaves biClrUsed at 0 for a paletted image (bit count 8 or less), the colour table is treated as empty. Its pixel data is then read from the wrong place, so the image comes out garbled. Such DIBs should be read the way Windows reads them.

Right now InspectDIB copies biClrUsed straight into layout.colours. It also uses biClrUsed to find the pixel offset, as 40 + biClrUsed*4, plus 12 when the compression is BI_BITFIELDS. For a 1-, 4- or 8-bit DIB whose header says 0, that puts the bits right after the header, and the colour table then gets read as pixels. Windows treats 0 there as "the full table the bit count can index", which is how DIBNumColors and CreateDIBPalette count it. So I'll use 1 << biBitCount when biBitCount <= 8 and 0 for deeper formats. I'll work that out once into layout.colours and compute the offset from it, so the palette size and the bits offset can't disagree.

The bounds check against dib.size() stays, so a header-only DIB that is now short by the implied table gets rejected and no longer read. The comment on the DibLayout field needs to say this too. Tests should cover an 8-bit DIB with biClrUsed 0 (expect 256 colours and an offset of 40 + 1024), a non-zero biClrUsed kept as given, a 24-bit DIB with 0 colours, and the truncated case.